Bitmap exports (TIFF, PNG and the like) are always drawn at 72 dots per inch, with one point per pixel. That is too coarse for label and office printers that print at 203, 300 or 600 dpi, so printed bars come out blurry or uneven. Users want to choose a bitmap resolution, with the vector formats unaffected.

At present the barcode record carries a symbology, a scale in percent and a trim, but nothing about resolution. The bitmap writer therefore draws one pixel per point and stamps 72.0 into the TIFF resolution tags. To print on a 300 dpi label printer, the only option is to push the scale up, which changes the physical size the file claims. I want the record itself to hold a dots-per-inch value next to scale and trim, ahead of the reserved slots, so each barcode remembers its own resolution. The vector formats ignore it.

The record needs two limits: a default of 72, so existing behaviour and older data stay at one point per pixel, and a ceiling of 2400. Every reader should clamp to that range, because a stored file may hold any number. BarCodeDataRecCreate has to set the default. The fuzzer should read the value as one more number and clamp it the same way. Tests should check that a fresh record gets 72 and that out-of-range values are clamped.